The `join` call inside `solve` is formatted differently from what the project's formatter now produces. Its arguments are aligned under the opening parenthesis rather than broken onto their own indented lines. The call should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In `solve`, the result of `join(sides, wanted - found_total, <lambda>, session)` is added to `found_total`. The arguments currently hang aligned under the opening parenthesis. Because the lambda body is long, that alignment pushes every line far to the right. The formatter probably now prefers to break right after `join(` and indent the arguments as one continuation block, with the lambda body indented relative to that block.

I only re-indent. I keep the argument order, the captures `&session, &from, &to`, the `roots_of_sequence` call, the string concatenation passed to `session.write_line`, and the `return true`. I don't pull the lambda out into a named variable, even though that would also shorten the lines, because that would be a code change and not a formatting fix. No test is needed beyond the existing ones passing and the format check coming back clean. The solution output should stay byte-identical.